Closing the main window while a PDO configuration is writing to the device can cut it off halfway, which leaves the PDO valid but with no mapping. The window should wait for a configuration that has already started changing the device to finish, and say so. Reads and unstarted configurations should still end quietly. Pressing Enter in the PDO editor's fields should not trigger its buttons.

Today the PDO editor has one way to stop its worker when the program closes, abandonWorker, and that calls m_worker.abandonAndJoin. So whatever the worker is doing, the program stops and waits at once, including in the middle of writing a configuration. I am splitting this into two steps. The first is finishBeforeClosing: if the worker is running and requestStop refuses, a configuration is already writing, so it returns true and the caller keeps the window open. In every other case it abandons the worker and returns false. The second is abandonWorker, which now calls m_worker.abandon and also increments m_generation. With the generation bumped, any reports still queued from the old job are recognised as stale and are not shown. The join itself moves to destruction, because the worker is declared last.

The editor also needs its own ui::UpdateQueue, created as a child of the editor, so that workers have a place to post reports that the editor's thread picks up. It also needs keepEnterInFields. The comm page and the main dialog's reject build on finishBeforeClosing. Tests should check that a load ends silently on close, that a configuration already writing keeps the window open until sdoJobsEnded, and that a second close request closes immediately.